The simulated sensor node's help text is vague about how identification, data streaming and faults behave per connection. It leaves open whether repeated identification requests get answers, when streaming starts, and whether pre-identification packets count toward --count. It also says nothing of what happens after --close-after. Users writing tests against the node need these semantics stated precisely.

Right now the usage text says the node replies to the identification request and then streams data until --count is reached. It describes --data-before-id as sending N packets before "the" identification reply, and --close-after as a plain FIN after N data packets. That leaves several questions open. Is a second request answered? Does streaming restart? Do the early packets use up the count or shift the numbering that the faults key on? Does the node stop reading after it sends FIN? The node's behaviour should probably answer each of these, and the help text should say so.

I want the text to state the answers plainly. Every request is answered. Streaming starts after the first reply only. Each connection has its own stream and its own fault state. Packets sent before the first reply are extra and are not counted by --count or by the faults. After --close-after the node keeps reading until the client closes as well. I still need to check that the serving code really does all of this. Tests should pin down several things: a repeated request gets a reply without a second stream; the extra packets leave --count and the fault numbering untouched; the connection stays half-open after FIN; two connections do not share counters.